The column chooser dialog's height is not tied to its contents, so rows can end up clipped or leave gaps, and the list's background is not pinned down. The dialog should fit every column row plus one spare, along with its buttons, borders and check box, and the list should be white.

The ColumnChooser test checks the toggle button's state and caption, the selected index and the dialog colour, which stays the grid's GradientLo. It says nothing about the dialog's size or the list's colour. The dialog should size itself from the list's real row height: the header, one more row than there are items, a 33-pixel button strip, 4 pixels of border above and below, and a 26-pixel check box. The extra row gives visible room under the last item, so the list probably never needs a scrollbar. I derive the height from the measured row height rather than a fixed pixel count so it still holds when fonts or DPI change.

The test should read the height of item 0 from its bounds rect and assert it is positive, so a zero height cannot make the formula pass by accident. It then checks ClientHeight against that sum, treating 6 rows as every row plus one, and checks that the list's Color is clWhite. The existing screenshot then records the new layout.